The ringstop table has a row keyed "*" that holds the settings for unknown callers. A call whose presented number is literally "*" is currently treated as the owner of that row. It gets its callback mode and skips the access code. Such a call, and a call with no number at all, should be handled as an unknown caller. It must be asked for the PIN and must never change the "*" row.

Right now StartRequest bails out early on an empty remote number. For any other number, including "*", it calls LookupRingstopEntry with rec->remoteNumber. Start does the same lookup unconditionally. A caller presenting "*" therefore matches the unknown-callers' row as if it were their own. With that row set to exec_callback 1 and allow_callback 'yes', StartRequest would set up a callback. Start would treat the call as registered, so no PIN would be asked. AdmitUnknown also only refuses auto-entry for an empty number, so a "*" caller could write an entry over that row. The cleanest fix is one predicate, "no caller number", that is true for both the empty string and "*". A lookup wrapper returns 0 with a zeroed record in that case, and StartRequest, Start and the autoEntry check in AdmitUnknown all use the wrapper or predicate. Patching each call site separately would leave room for one to drift.

The test turns on the PIN and autoentry and gives the "*" row callback mode. Then for both "*" and "" it checks four things. StartRequest returns 0. The prompts start with hello, enter-pin and pin-wrong, and dialling the second number after the correct PIN reaches only that target. The table still holds just "*" with phone_last empty and exec_callback 1.